On a busy machine the sound and the pictures stutter. The thread that keeps the sound card's timing, the window thread that shows each picture at its moment, and SDL's own audio callback thread are all woken late whenever other work competes for the CPU, because the priority they ask for amounts to little more than a nice level. The main line can also hold up the window thread while it captures a picture. I want these threads to run on time under load whenever the user has the right to real-time scheduling. Without that right, playback should behave as it does now.

Right now `interruptLoop` calls `SDL_SetThreadPriority(SDL_THREAD_PRIORITY_TIME_CRITICAL)` and `uiLoop` asks for `SDL_THREAD_PRIORITY_HIGH`. The comments already admit the request is refused without the right. Even when SDL grants it, it is probably only a nice adjustment on this platform. Nice changes a thread's share of the CPU, but it does not make the kernel wake the thread at its deadline when other runnable work is present. The device callback in `fillAudioDevice` runs on SDL's own thread, and nothing here ever raises its priority.

I'll ask for `SCHED_RR` directly with `sched_setscheduler(0, ...)` on the calling thread. This works for root, for CAP_SYS_NICE, or under an rtprio limit such as an audio group grants. If the call fails, it falls back to the SDL call each thread uses today, so unprivileged users see no change. The priorities stay low: 3 for the sound paths and 2 for the window thread, so a sound server's own real-time threads still come first. Each wake-up does little work, so round-robin at low priority can't starve the system. I add `SCHED_RESET_ON_FORK` so any child process we spawn starts at the ordinary policy. For the callback thread I have no hook at its creation, so a `thread_local` flag makes it ask once, on the first callback.

Real-time scheduling on the window thread exposes a second stall. `takePicture` takes `uiMutex_` first and then does the memcmp and a 64,000-byte memcpy under it. If the main line is preempted mid-copy, the window thread waits on that lock past the picture's moment. I want the compare and copy done without the lock. So the main line gets its own `lastTaken` for the duplicate check, plus a `spare` buffer it fills unlocked. The ring holds `unique_ptr<Picture>` slots, and queueing becomes a pointer swap of `spare` into the slot at head+count, done under the lock. When the ring is full, `pop` first advances head. The freed buffer then lands at the tail index and comes back as the new spare, and `dropped` still counts as before. `newest()` goes away, since it read the ring and `shown`, which belong under the lock.

The duplicate test changes meaning slightly. It used to compare against the newest queued picture, or against `shown` when the queue was empty. Now it compares against the last picture taken. When `videoModeSet` switches to text it empties the queue, so I also clear `anyTaken` there. Otherwise, returning to graphics with an unchanged screen would be deduplicated against a picture that was thrown away, and nothing would be shown. `anyTaken` and `lastTaken` are touched without the lock. That should be fine only if `videoModeSet` runs on the main line as `takePicture` does. I believe it does, but I'll check its callers.

The audio callback's first call now makes a syscall, which happens once per thread and is acceptable. If SDL recreates its audio thread on reopen, the new thread asks again, since the flag is per thread.

Tests should pin down the following. An identical consecutive picture is not queued. After a text-mode switch, the same picture is queued again. A full ring drops the oldest entry and increments `dropped` without losing or aliasing buffers, so every slot stays a distinct allocation. Without privilege, the fallback path runs and playback proceeds. Where rtprio is available, the sound thread should report `SCHED_RR` at priority 3, and a forked child should report `SCHED_OTHER`.